The rule "the folder that holds a file is its parent, or "." for a bare name" is written out by hand in several places: page store opening, durable-file temporaries, file sets and another module. The copies can drift apart. There should be one shared definition that every caller uses, so the rule behaves the same everywhere.

In PageStore::open I work out the base's folder inline from the `given` path: the parent path if it has one, otherwise ".". Then I check it with isFolder. The same expression shows up in DurableFile::temporaryPrefixFor and sweepTemporaryFiles. The file set code has its own folderOf, which returns a UTF-8 string. Another module keeps a private folderOf that builds the path straight from `fs::path(target)` instead of going through fsPath, so it may convert non-ASCII names differently. I want a single folderOf in the paths utility, next to fileNameOf. It takes UTF-8, goes through fsPath, and returns an fs::path, because most callers join onto it with `/`.

Returning a path means the file set caller now wraps the result in utf8Path. The local copies also have to go. In open, `given` may no longer be needed for this check, which I still need to confirm. Tests should cover a bare name resolving to ".", a nested name resolving to its parent, and a missing folder still raising kPathNotFound.